The SQL simulator loses track of session aliases in two cases. First, when another job creates a library, the session rebuilds its SQL adapter and forgets every alias it made, so later statements through those aliases fail. Second, an alias created or dropped inside a transaction that is then rolled back stays in the session's alias list, even though its view is gone. Aliases should survive a library refresh, and a rollback should restore them to how they stood before the transaction.

Today SqlAdapter keeps the session's aliases in m_aliases, and keepAliasChange() applies the pending m_aliasChange once a statement has run. SqlRunner::attachNewLibraries replaces the whole adapter with a fresh SqlAdapter whenever the library generation moves. That throws the alias hash away along with the old library list. I will give the adapter a setLibraries method that resets only m_currentLibrary and m_libraries, including the QTEMP default. The constructor will delegate to it, and the runner will call it instead of recreating the object. Keeping the aliases in a separate object would also work, but resetting libraries in place is smaller and keeps alias state where it already lives.

For transactions, keepAliasChange gets an inTransaction flag, which the runner fills from m_connection.inTransaction(). When the flag is set, the adapter first records what the name stood for before, or none if it was absent, as an AliasChange undo entry. An AliasChange already means "make with target" or "drop without one", so it can serve as its own inverse and one apply() helper handles both. endTransaction(committed) replays the undos in reverse on rollback and clears the list either way. settleOwnership is the place where commit and rollback already settle, so it calls endTransaction, guarded because m_adapter may be null. Replaying latest first matters when one name changes several times in the same transaction. keepAliasChange also stops being const, since it now writes m_transactionUndo.

The test should create an alias, have another client run CRTLIB so the library list refreshes, and check that inserting through the alias still works. It should also create an alias, run ROLLBACK, and check that inserting through that name now fails.